The hostile-media test imports, places and plays broken media, and gives broken WAV files to the microphone, but it never exports a project holding a broken clip. Export decodes the same files again on another path and could hang, crash, change the project or fail silently. For every broken file that ends up placed, exporting the first second should finish in bounded time and leave the project as it was. It should either produce a valid second of video and sound or give a message naming the file. The result should go into hostile-media.txt with the rest.

Today the test writes each mutation of the good files into the data folder, drops it in and tries to place it. When the clip is placed, it plays it and checks that playback stops, that the time stays under the 30000 ms bound and that undo restores the project. Export is the other main consumer of a placed clip, and nothing in the test touches it. A file that plays cleanly could still stall the encoder or throw it off. I want the export step inside the same placed branch, so every broken clip that reaches the timeline also goes through export before undo takes it away again.

I drive the export the way a user would, with no private entry point. Ctrl+E opens the modal export dialog. A QTimer firing every 10 ms waits until QApplication::activeModalWidget() is the widget named "exportDialog". It then sets the path, picks size index 3 (480p), chooses the range radio button with 0 to 1 seconds and clicks the export button. I use a polling timer because the dialog is modal and the key press does not come back until the dialog closes. A shorter render keeps the per-file cost down, and a fixed second gives exact numbers to check.

A broken clip probably makes the export ask whether to go on without media it cannot read. I still need to confirm that question goes through the prompter. The fake prompter therefore needs askGoOn, which records "title: text" in a new questions list and answers from goOnAnswers. I queue a single true so the export goes on. Those questions are also part of what the user is told about a file. So messages() now includes prompter.questions, and every place that clears prompter.messages before a step also clears questions. That covers the import loop, the new export step and the microphone loop. Otherwise one file's question would leak into the next file's line.

The checks come in two parts. Export has to come back within 30000 ms, and the serialized project bytes() must match the bytes from before export, since export must not edit the composition. If exported.mp4 exists, decodeReference must give 25 frames, as 25 fps over one second. The audio samples counted with decodePlainly must be within 1024 of 44100. If there is no output, the collected messages must contain file.name, because a failed export has to name the culprit. I remove the output file before each attempt so a stale export from an earlier file cannot pass. The outcome and the time taken are appended to the ended line for the report.

Some edge cases need care. The still picture has no sound, yet the composition's sound should still be a full second, so the sample check applies to the whole mix and not to the clip. If the dialog never appears, the timer simply never acts, and the time bound or the missing output will show it. I also hoist the list of good file names into a named array, goods, which reads better than the long literal in the loop header.

While here, I add braces to the microphone loop's if/else chain. It has single-line stream expressions, and braces avoid any ambiguity. The header comment should mention that files are also exported.